The hosted-plugin end-to-end tests do not yet check the stepped (choice) parameters as a host sees them. Each step of every stepped parameter should read back as its own label when set through the host's parameter object, and each label should turn back into that same step. This matters because hosts such as LV2 take both directions from the plug-in's description, and a mismatch would show wrong names or land on the wrong step.

The hosted-plugin tests already create the plug-in through a host format and check things like the bypass parameter's name, but nothing walks the stepped parameters. I want one list of the expected stepped parameters, each with its name and its ordered step texts, kept in a shared header so this test, and probably others, read the same data instead of copying it. The test loops over that list and looks each parameter up by name with the existing helper. It checks that getNumSteps equals the number of texts. For each index it sets the normalised value index / (steps − 1) with setValueNotifyingHost, then expects getCurrentValueAsText to equal that index's text and getValueForText of the text to give back the same value.

Edge cases: a parameter with a single step would divide by zero, so the list must only hold parameters with at least two texts. I use EXPECT_FLOAT_EQ because the round trip goes through the host format's own conversion and may not be bit-exact. SCOPED_TRACE with the parameter name, plus the step index or text in each message, makes a failure point to the exact step. The shared header still needs to be written to match the processor's real choice lists.